The multiband processor costs too much CPU per sample. Every sample, each band scans the last 44 floored magnitudes for the fast envelope's peak. Each sample also recomputes an exp for each release coefficient and an atan for the gate curve, even when the argument has not changed since the previous sample. That is common, for example when the release lengthening sits at 0 or 1, or when the gate is at rest. I want the per-sample cost cut while the output stays bit-identical to what it is now.

Today the fast envelope in Band::gain writes the floored magnitude into a 64-entry peakRing and then calls slidingMax, which taps the ring kPeakWindow times. That is 43 comparisons per sample per band. The release coefficients cr1, cr2 and the width detector's cr each call chainmath::exp every sample, and the gate calls chainmath::atan on p2. The release arguments are clamped by std::max(0, …), so they often sit at exactly 0 or repeat exactly. Most of that work produces a value we already had.

For the peak I'll use a van Herk / Gil-Werman block scheme: a running maximum of the current block plus the suffix maxima of the previous block, at roughly three comparisons per value. It has to match the old scan exactly. Before the first value it behaves as if the window held zeros, as a cleared ring does. A NaN current value must still come out as NaN, and a past NaN must never become the maximum, because std::max starting from the newest tap behaves that way. -0 is never pushed, so the sign of a zero maximum doesn't come up. For the transcendental calls, a last-argument cache compares float bits, not values, so results are reproduced bit for bit. I seed it at design time with a real pair, f(0), so it never hands back a result the function didn't give for that argument. In the header, Band swaps peakRing for the sliding-max member and gains the three caches. BandChannel::split switches to the Sos entry points named processHighpass and processLowpass; that calling code still needs a look. The header comment on the linking order also needs fixing, since process() will run every band's detection of a sample before the gains.

Since the width detector gets the same cache, I'm also splitting BandBank::width into an envelope step and a decision step. Tests should compare the sliding maximum against the brute-force scan. They should cover block boundaries, leading zeros, and NaNs both current and past. They should also check that the whole chain's output matches the old output bit for bit.